A file made by iif_create_empty and closed without any dataset is exactly a new file's 36-byte start. Opening it again does not treat it as the valid, empty file it is. Only shorter prefixes, the kind a crash during creation leaves, get the new-file handling. Such a file should open as an empty file with no datasets, and the open should not write to it. A session that adds nothing should leave it byte for byte as it was. A session that adds data should append after the start as usual.

Today `isCutNewFileStart` returns false as soon as `size >= full`, where `full` is the 36 bytes of `kNewFileStart`. So only a strict prefix of the new-file start counts as "cut". In `openfile`, a file of exactly those 36 bytes therefore misses the `size == 0 || cutStart` branch and takes the ordinary open path. There it is probably handled like any other file, with its index looked for or rebuilt. That path expects real contents, so it is the wrong treatment for a file that holds an INFO block and nothing else.

I want to widen the check to `size > full`, so that an exact match also counts, and rename the function to `isNewFileStart`, since it no longer means only a cut file. I could route the full-length case into the existing cut branch, but that branch prepares the file "about to be written": it calls `kwxIoUseCountedStream` and later writes the start again. For a complete start that would change the file, or at least touch it, on every open, even one that only reads. Instead, when the size equals 36, I set up the record directly, as iif_create_empty would leave it. That means `offsetwidth` 20, `indexpos` just past the start, `nlines` 0, and a clean index (`indexdirty` 0). I free any old `indextable`, allocate a fresh one, and report a no-memory error through `failOpen` if that fails. Nothing is written at open time.

A few edge cases matter. A 36-byte file whose bytes differ from `kNewFileStart` must still go the ordinary way, and `isNewFileStart` compares the bytes, so it does. Shorter prefixes keep their existing behaviour. I also check `size <= newStart` in `openfile` before calling the helper, which keeps the read bounded by the buffer. Whether the close path leaves the file untouched when `indexdirty` is 0 and nothing was added needs a look, as does whether appending at `indexpos` 36 works without a prior index dataset.

The tests should create an empty file, close it, and reopen it read-only. They should confirm zero datasets and identical bytes after closing. They should write one dataset, reopen, and find it. They should check that truncated prefixes and a corrupted 36-byte file are handled as they were before.